The sheet loader can only hand back a picture scaled to one exact size. It cannot report how large the picture is on its own, upright. It also cannot decode just a part of a scaled picture. A zoomed or panned view needs both, so it would have to decode the whole enlarged sheet at once. The loader should also turn away files whose decoding would take too much memory or time before it starts decoding them.

Today SheetLoader has one entry point, load(name, deviceSize). It returns a DecodedSheet whose image is exactly deviceSize, and it says nothing about the picture's own dimensions. A caller that wants to zoom has to guess the natural size. It then has to ask for the whole scaled picture, which at high zoom can be huge. I'll add a small request type that pairs the target size with an optional clip rectangle in scaled coordinates. An empty size means the picture's own size, and a null clip means all of it. Existing callers keep the QSize overload, which I'll document as the choice-display path. DecodedSheet gains fullSize, filled whenever the header can be read, and given upright, so EXIF rotation swaps width and height.

Using a struct rather than extra parameters keeps the overload set readable and leaves room to grow. The memory and time limits should be checked from header information before any decoding. Multi-scan JPEGs and SVGs with very many shapes can cost far more than their pixel count suggests. Tests should pin these down: a rotated JPEG must report fullSize as (40, 60) and still fill kBox upright; a 150-scan JPEG and a 20000-shape SVG must be refused as TooLarge; large-declared and gzipped SVGs must still render.